The output-replacement tests have grown hard to trust. The attribute check reads extended attributes with the same listing calls the program itself uses, so a bug in how those are read, such as a zero size or a value that grows between calls, could hide in both. The socket case depends on a path that may not fit in a socket address. The short-input test does not say that a dangling symbolic link counts as an existing file. I want these tests simpler, independent of the code they check, and reliable.

The attribute test reads each output's attributes through a local helper. It calls llistxattr into a fixed 65536-byte buffer, walks the names, and calls lgetxattr for each one. The program copies attributes with llistxattr and lgetxattr through readGrowing, which I am also fixing: a size of 0 should only ask again, and a returned size larger than the buffer should not be accepted. A test that reads attributes through the same calls, and with its own buffer handling, can share the blind spots of the code it checks. I would rather compare the output of getfattr, run with -h so links are not followed, -d for the values, hex encoding, and -m "-" so every name, ACLs included, is dumped. The helper then returns one string per file, and I compare the concatenation for both outputs before and after the run. That is a plain text comparison, so I no longer need the map, std::max, or sys/xattr.h.

The case table for that test can shrink as well. Right now it builds each command by appending each output's path, and it appends the directory for the default-ACL case. If I run each command with the temporary directory as cwd, the file names "P.7.hdr", kSummary and "." can go straight into the command vectors. Each case is then a list of commands. Any setup failure skips the test with setfacl's or setfattr's message, because a file system without these attributes is not a failure of the program. For the trace I can use the second word of the first command, which is "-m" in one case and "-d" in the other, so the two cases stay apart. I still check that the summary's content really changed, so the test cannot pass just because nothing was written.

The test for an output that is not a regular file currently has a FIFO case and a Unix-socket case. The socket case copies the full path into sun_path with strncpy, truncated to the buffer size. Under a deep temporary directory, the bind can then land at a different name, or fail, and the test breaks for reasons unrelated to the program. Both cases exercise the same refusal, "not a regular file; left as it is". So I keep only the FIFO at the header copy's name and drop the socket, sys/socket.h and sys/un.h. I also want a stronger postcondition: the entry must still be a FIFO, not merely something other than a regular file. The directory should hold exactly two entries, the Pfile and the FIFO. The input comes from mkpfile, like the other tests here, and the comment mentions sockets and devices only as other examples of channels.

In the short-input test, I drop the row where neither output exists. The rows that matter are the ones where something already exists and is kept. The plain short-header run with no outputs present is probably pinned by other tests, but that still needs a look. I add a sentence to the comment saying that a dangling symbolic link counts as a file. This matches the reworded writeOutput contract, where with keep any file that already has the name stays.

With algorithm unused, its include goes too. One long expected-error line gets wrapped, in line with the width clean-up in the other files.

What the tests must pin down: the attributes of both outputs, as getfattr reports them, are identical across a replacing run. This covers a user attribute, an access ACL, and outputs without an ACL under a default ACL. A FIFO at an output's name survives untouched, with exit code 1 and the exact out and err messages.